Editor windows give no sign that a document has unsaved changes. The caption reads "game.smc" both right after opening and after a hundred edits. A user cannot tell which open windows need saving. The caption should show a trailing asterisk, as in "game.smc*", whenever the document differs from its file. The mark should go away once the document matches its file again. It should keep up with edits, commands and repaints, and also with caption changes such as a rename or save-as.

Today DocumentWindows::addWindow sets the caption on both the TMDIChild editor and its QMdiSubWindow. DocumentWindows::setCaption does the same later. Both set the plain string, and nothing ever looks at record->modified. So the frame has no way to show the state. Qt already has a convention for this: a "[*]" placeholder in the window title, which the frame replaces with "*" when isWindowModified() is true and hides otherwise. I'll use that instead of gluing an asterisk onto the string myself. This keeps the stored title stable, and toggling the mark becomes a single setWindowModified call.

The harder part is knowing when to toggle it. The editor has no notification of its own, so I'm giving TMDIChild a documentShown signal, emitted at the top of FormPaint and ShowEdit, since every edit or repaint goes through one of them. In addWindow I connect it to a lambda that calls setWindowModified(record->modified) on the subwindow and re-emits a DocumentWindows::documentShown. The frame can then refresh undo items off the same signal. setCaption also has to append "[*]" and re-apply the modified flag, or a rename would briefly lose the mark.

Anything that reads the title back now sees the raw "[*]". WindowCaption in the file-command code needs to substitute "*" or "" the same way the frame does, so that save prompts and messages show what the user sees. A test should check that a fresh window shows a plain name, an edit shows "name*", and a caption change keeps the current mark.